When a streamed HTTP body (the route that sends the rest of a body in one answer) fails partway, or is cancelled, the host breaks the answer off. In the page this shows up as a transport error in the console, and the page cannot reliably tell a failed body from a finished one. The streamed answer should end cleanly whether the body finished or failed. The following read of that request id should then say which it was: empty for a clean end, the failure text for a failure. That way a failed body is never mistaken for a whole one. The answer to that read should be given once.

Right now `handle_http_body` reads the first piece and then streams the rest through a chunked content provider. When a later `read_http_body` comes back with an error, the provider stores the text with `remember_stream_failure` and returns false. That breaks the connection off. `handle_http_read` checks `stream_failure` first, so the next read of the id answers that error once. The normal end calls `sink.done()` and records nothing. After a clean end, a read of the id lands in `read_http_body` and probably answers "unknown HTTP request".

So the page cannot win either way. A broken chunked answer surfaces as a transport error in the console, which is noise even when the page would handle it. A clean end leaves nothing behind for the page to ask about. The page cannot simply treat "stream ended normally" as success once I stop breaking the connection, because then a failure would look exactly like completion. The fix is to end the answer whole every time and remember how it ended, both for success and for failure. The follow-up read then becomes the authoritative verdict.

I'll widen the stored record so a success can be remembered too. The map becomes `std::map<std::uint64_t, std::optional<std::string>>`, where nullopt means a clean end and a string holds the failure text. The lookup returns an optional of that optional. The outer empty means no stream of that id has ended, and the read falls through to the normal path. A forgotten id then still reads as unknown, which is fine. I rename everything to "ends": `remember_stream_end`, `stream_end`, `stream_ends_`, and `kMaxStreamEnds`, which stays at 64 with oldest-first eviction. A stored failure answers JSON through `fail` as every route does. A stored clean end answers 200 with an empty `application/octet-stream` body, which matches the existing convention that an empty answer is the end. I considered a separate success set beside the failure map. One map keyed by id keeps the entry consumed exactly once and avoids two locks.

Edge cases come next. If the first read already reports `done`, no provider runs. That covers an empty body, or a body whose only piece was read earlier. I still need to record a clean end there, or the follow-up read on an empty body would answer "unknown". A failure before the first piece keeps answering JSON directly and records nothing. That is right, because the page sees the error in the body itself. In the provider, the error and done branches merge: both record the end, call `sink.done()`, and return true. The id is now taken once from the arguments and captured, rather than extracted again inside the lambda. A cancel reaches the provider as a read error, so it gets the same treatment. The map is reached from request threads, so the mutex stays around each access.

Page-side code that consumes `/__http/body` probably needs to issue the follow-up `/__http/read` and treat a JSON error there as the body's failure. That still needs a look. The comments on both handlers should describe the new contract.

Tests should pin several things. For the large body and for an empty one, the streamed answer carries the full bytes, and the next read is an empty octet-stream. After that, both body and read answer "unknown HTTP request". For a server that dies mid-body, the streamed answer arrives intact with just "part", and the next read returns an error starting with "HTTP request failed: ". A second read after that is unknown. A held body that is cancelled mid-stream should likewise end the answer whole and report its failure on the next read.